The search is plain alpha-beta with null move and late-move reductions, and it loses too much depth to waste. There is no aspiration window at the root. Nothing is cut near the leaves when the static score is far from the window. The quiescence search tries every capture, even ones that cannot reach alpha. A mate delivered by a single drop is only found by searching the drop. I want these prunings added so the engine searches deeper in the same time. Each should be a separate option that the tuning tool can turn on or off, so each can be measured on its own against the base engine.

Today the root loop of the searcher runs every iteration with alpha at -Infinite and beta at Infinite. The interior search computes staticEval only inside the null-move block, and it uses it only there. The quiescence search plays every legal capture it generates. Move ordering learns from rewardQuiet on a cutoff, but the quiets tried earlier that failed to cut get no penalty. None of the usual forward pruning exists, so the tree near the leaves is wider than it needs to be.

I'll hoist staticEval above null move, with -Infinite when in check, so every pruning step shares one evaluation. Then, at non-PV nodes not in check and with beta away from mate scores, there are two cuts. Reverse futility applies up to depth 6: if staticEval - 100*depth >= beta, return staticEval. Razoring applies up to depth 2: if staticEval + 250 + 200*depth <= alpha, call qsearch with a null window at alpha. If that result is still at or below alpha, return it, and check aborted first. In the move loop, quiet moves that do not give check and are not killers can be skipped under two conditions. The first is move-count pruning at depth 5 or less, once legal exceeds 3 + depth*depth. The second is futility at depth 4 or less, when staticEval + 120 + 100*depth <= alpha. Both require best > -MateBound, so the node always searches at least one real move and cannot report a false mate. givesCheck is only known after make, so a pruned move is made and then unmade.

Quiets that do get searched go into a bounded array of 64. On a quiet beta cutoff, each earlier quiet is punished through a new punishQuiet, which lowers its history entry by depth squared with a floor of -(1<<20). It looks up the piece type through dropTypeOf for drops, or the piece on the from-square otherwise. The cutting move is the last entry in the array, so the loop stops at quietCount-1.

In qsearch, when not in check and the move is not a promotion, I skip two kinds of capture. One is a capture where best + victimValue + 200 still cannot reach alpha. The other is a capture by a piece worth more than 50 above its victim onto a square the opponent attacks. The mate-by-drop shortcut goes at the top of both search and qsearch, only when not in check. If dropMates(pos) reports a drop that mates at once, return MateScore - ply - 1, clamped to beta in the main search. I prefer this to deeper check extensions because it costs one probe per node. It has to be sound, though, because a false claim turns into a false mate score.

At the root, I add an aspiration window from depth 5 when the last score is not a mate score. It starts at ±40 around lastScore and widens four times on whichever side fails. That side opens fully once the window passes 1000. Each retry has to reset iterBest, iterScore and pvLength, and a fail high has to break out of the move loop. If the search aborts while still below the window, the moves carry no information, so iterBest goes back to NoMove and the previous best is kept. lastScore updates only after a completed iteration.

Options gains four switches, pruning, aspiration, qsearchPruning and mateByDrop, all on by default. The tuning tool needs a setSwitch that takes name=0 or 1 before it falls back to the weights. The key test compares dropMates against brute force over self-play positions. For each legal drop until one mates, it makes the move and, if the drop gives check, checks whether any legal reply remains. It then expects that a claimed mate is always a real mate, while a missed mate is allowed. Match strength of each switch is measured separately with the tuning tool.